When a user picks a predicted word with nothing typed, nothing is learned today. The pair formed by the last committed word and the picked prediction should join the user's sentence history, just as a commit's words do. That way predictions the user actually takes surface more readily next time. Nothing should be taught under letters, since none were typed.

Right now `learn` does two things for a commit. It queues the text under its letters with `queue_user_word`, and then it adds the words to the sentence history and its pairs, unless `listed_among` found a blacklisted word. A picked prediction has no letters, so `learn` cannot be called for it. The follow path (`Composition::follow`, and the C API's `mirvek_ime_composition_follow`) says plainly that nothing is learned. I'll split the sentence half of `learn` into a private `learn_sentence(words, listed)`. `learn` will call it after queuing. A new public `learn_words(words)` will compute the listed words itself and call it, so the blacklist rule holds both ways. This avoids faking a key or passing empty letters to `learn`.

`follow` gets a `learn` flag that the C API exposes, and the bench passes 0 so its streams with nothing learned stay that way. When there is no previous word, only the picked text is recorded. A test should pin down three things. The pair shows up in predictions after one learned follow. Nothing appears under any letters. A blacklisted word leaves the history untouched.